The shell integration code (icon lists, display and type names, the guarded-call and signal-connect helpers) lives under the platform area, though it is desktop-shell and UI glue rather than low-level platform support. It should move to its own desktop area so the layering reads honestly. Every caller, including tests, must keep building and behaving the same.

Today the views, the folder tree model and the pie-chart test include "platform/Shell.h" and "platform/Guarded.h". They reach ShellIconList, ShellIconSize, IconSize, ShellDisplayName, ShellTypeName, Guarded and Connect through the platform namespace. I am moving these into a desktop module. I will not keep forwarding headers or a namespace alias under platform, because that would leave the old layering in place and let new code keep depending on it. So every include and every qualified name switches to desktop, and the include blocks get re-sorted alphabetically: the desktop headers now sort before draw and engine.

In the pie builder test only the include and the ShellIconList::Instance() call change. Its assertion stays as it is: an imported folder's child still resolves to icons.FolderIndex(), and the angles still sum to 360. Because of that, the test's continued passing is the check that the move changes no behaviour. I still need to grep for any leftover platform:: shell references, and for build-system entries that list the moved sources.